The parsing library has no way to read the sonar's user-configuration reply (message id 0x55). So a client cannot learn whether the sonar uses DHCP, or which address and mask it has. The header-only frame check also has two gaps. It puts no ceiling on the size a header announces, so a broken peer can make a reader buffer without limit. And for an unfinished message it drops the length the header gives. The main socket thread has grown its own copy of these frame checks. We want one shared, bounded reader.

Today the header declares `parseStatusDatagram`, which zero-fills a short datagram, reads a long one from its first 142 bytes, and returns `StatusFields`. The status listener now reads datagrams through a `Status::Message` reader. So this function can leave the parsing header, along with its `StatusFields` include. Its tests and the fuzzer need to move to that reader. What is missing is a parser for the 0x55 user-config message. I want it to return a small value with a `dhcp` flag and the address and mask as dotted-quad strings, since callers want to show or compare those. I also give it a defaulted `operator==` so tests can compare whole values. The status datagram pads short input, but this parser should throw `BadlyFormedMessageError` for a bad magic or for anything shorter than the 28-byte layout. Its address words come in the opposite byte order from the status datagram, so the `DottedQuadValue` conversion must flip them.

The frame side is `examineFrame`. It already sums `payloadSize + 16` in 64 bits, but it never rejects a huge length, and it returns 0 as the length for Incomplete. The main socket thread keeps a private `examineHead` with its own `maximumMessageSize`. I am moving that limit, 16 MiB, into this header as one shared constant. An oversized header becomes Garbage, and Incomplete now carries the known length so a reader can size its buffer. The socket thread's duplicated readers can then go.

Tests should cover parsing a built config message, the throw on a short or wrong-magic message, and an oversized header coming back as Garbage. They should also check that Incomplete reports the header's length. The fuzzer should require that a Complete frame's length stays within the maximum, and that the address strings never exceed 15 characters.